While a serial write waits for the port to take its bytes, the window is still served. An operation started from that wait, such as the status monitor inside a DCP query, can then send its own telegram, and its bytes land in the middle of the one still going out. The drive gets garbage and both exchanges fail. A write must reach the line whole, with nothing from a nested operation between its bytes. Closing the window should cut a waiting write or read the same way it cuts the link's other waits. The port's waits should also follow the link's common clock.

Today `TSerial::WriteBuf` pushes what the port takes and then calls `WaitUntil` with a `WaitFor` whose block waits for the port to become writable. Between slices that wait serves the window, which is deliberate: a port held by flow control must not freeze the UI until the send time-out. But serving the window can start an operation, and that operation calls `WriteBuf` on the same port while the outer write still has bytes queued. Nothing stops the inner bytes from being put between the outer ones. The stop condition is `port_.writeFailed() || ExchangeCancelled()`, so the close request is checked directly. That ignores the rule the rest of the link now keeps: only a try that began before the close is cut short.

The fix I want is a per-port `writing_` guard. `WriteBuf` sets it around the wait and returns 0 at once while it is set. The nested caller then sees a write that took nothing, just as it would from a port that took nothing, and its own exchange fails or retries. The outer telegram goes out intact. I keep serving the window during the write rather than stop serving it. Blocking the UI for up to `TrmTimeOut` is exactly what the bounded wait exists to avoid. Cancellation moves out of the stop lambda into `ends = EndsOn::CancelOfTry`. That matches how `PrepareLine` now declares it and lets the running operation decide whether this try is cuttable. `link/exchange.h` gives way to `link/operation.h` accordingly.

`ReadBuf` with `SyncWait` has its own loop of read, deadline check and `waitReadable(10)`. I fold it into a `WaitFor` with `serve` set to a no-op. The caller wants its bytes in one piece, and anything served meanwhile could read them first. The hung-up check becomes the stop. After a `WaitEnd::Time` I call `done()` once more, because the old loop also read after its last wait and bytes from the final slice must still count. In `eventLoop` I swap `std::this_thread::sleep_for` for `SleepUs` from `link/clock.h`, probably so the pause follows the clock the tests control, and I drop `<chrono>`. The `writing_` member itself needs adding to the class declaration.

Tests should pin a few things. A write held by flow control, whose served window starts a second write, must leave the first telegram's bytes contiguous, and the second write must return 0. Once the write ends, the flag must be clear so later writes go through. A close requested during a write that began before it must end the write, and a close requested earlier must not cut a clean-up write. A synchronous read must count bytes arriving just before its deadline, and must stop on hang-up.